A string value does not survive being written out and read back in. Scene text and field text each quote strings by their own rules. Scene text doubles a quote inside the text. Field values write the string bare, and when reading a quoted value they stop at the first quote, with a length cap. So a string that holds a quote, spans lines, starts with a blank or is empty comes back changed. Both places should use one quoting grammar so every string round-trips.

In this file, `WriteQuoted` puts the text in double quotes and doubles every quote inside it. `ReadQuoted` skips blanks and requires an opening quote. It reads a doubled quote as one quote and fails with eofbit and failbit, taking nothing, when the quote never closes. The field-value `Read` for strings follows other rules. A quoted value ends at the first quote with no doubling and is capped at `kMaxStringLength`, and `Write` emits the string bare. A quote in a field string therefore cuts it short, and the same text means different things in the two places. I don't want two copies of one grammar drifting apart again. So I am moving the quoting into `SgFieldValue` as `WriteQuotedText` and `ReadQuotedText`, with the rules this file already uses. The field `Write` will quote any string that would not read back as a plain line, and the field `Read` will hand quoted input to the same reader.

Here `WriteQuoted` and `ReadQuoted` stay as thin wrappers, so `Quoted` and the other callers in this file keep working unchanged. All this file needs otherwise is the `SgFieldValue.h` include. The shared reader must keep the old failure contract: failbit when no quote opens, and nothing taken when none closes. Tests should round-trip an empty string, an embedded quote, a doubled quote, a line end and a leading blank through both scene text and field text. They should also check that an unclosed quote fails and leaves the target unchanged.